The control cells of the tables are read and written through bare coordinates such as (4, 4863) or (6, 4864). These numbers carry no meaning, are easy to mistype, and are repeated across navigation, backtest and chart code. Callers should be able to address each control cell by a meaningful name instead.

Today WorkTable only takes column and row integers. The navigation, backtest and chart code reach fixed control cells with literals like getInt(4, 4863) or set(16, 4864, "0"). Nothing ties a pair to its meaning, so nothing catches a swapped column or an off-by-one row. I plan a small CellRef holding col and row, with the named cells declared in store/control_cells.h. The table gets overloads of cell, set, getInt, getFloat and setInt that take a CellRef and forward to the existing integer versions, so the stored strings and behaviour stay the same.

I prefer a struct over bare int constants per coordinate, because a struct keeps col and row together and can't be passed in the wrong order. Every call site then moves to the ctl names: WindowStart, TradesClosed, ChartSpan and the rest. A test should check that each overload hits the same cell as its integer form. It should also check that the named cells map to the coordinates they replace, for example WindowStart to (4, 4863).